The TCP echo connection and the COM link each carry their own copy of the same end-of-connection sequence: last log writes, marking the connection Closed, unregistering it and refreshing the connection count. The two copies can drift apart. One shared behaviour is wanted, with the same guarantee that a lost log line never leaves a connection in the registry.

Today TTCPEchoThrd::endConnection posts a block to the main thread through callEndStep. Inside, a ScopeExit sets Closed, unregisters the connection from the host list if there is one, and clears InRegistry. A try/catch swallows failures from the budget report and the "Close" connection log, which is written only when HpId is non-zero. After that scope, ShowConnectionCount runs. TComThrd::run has the same block, minus the connection log. Duplicating the ordering and the exception handling is the risk: a later fix to one copy could miss the other.

I'll move the sequence into a protected RepeaterConnection member that takes the host and a callable for the last writes, so each thread passes only what it logs. The ordering stays exactly as it is: writes, then the scope-exit steps, then the count. A std::function is enough because this runs once per connection. The includes for scope_exit go to the shared implementation. Tests should pin down that a throwing log write still unregisters the connection and sets Closed. The unrelated output-server test now accepts the sync and the keep-alive in either order.